On Linux, the black-box test helper that runs the kiosk program waits for it to exit. A successful start-up never exits: the kiosk stays on its page, so the test hangs. The helper should notice when the kiosk is up, end it as a session end would, and report its exit status.

Right now iRunProgram forks, execs the program and then blocks in waitpid until the child exits. That works for start-ups that fail and exit with a code. A good start-up leaves the kiosk running, and the test never returns. The main frame creates a window of class "TarvenixClass" and shows it. So once a visible window of that class belongs to the child's pid, I can take the start-up as done. I poll every 100 ms for up to 60000 ms. On each pass I check waitpid with WNOHANG, so an early exit still returns its own status, and a waitpid error returns -1. Then I ask xdotool to search for the window by pid and class.

When the window shows up, or the time runs out, I send SIGTERM. The comment's premise is that a session end closes the kiosk without the quit question, so it exits instead of blocking on a dialog. After that comes the existing blocking waitpid and status mapping. I keep SIGTERM rather than SIGKILL so the kiosk can exit on its own terms with a real exit code. That needs signal.h. xdotool must be on the test host. A test should pin down that a normal start returns the kiosk's exit code after the window appears, and that a failing start still returns its own code.